The local API bench checks replies with memberDifference, which only asks whether the reply holds the expected members. It cannot check a whole "/dictionaries" reply: it misses a member too many, a changed tag, or a wrong download state or failure deep inside a record. I want a check that compares the reply against the full expected value, all the way down. When they differ, it should say exactly where, so a failed run points at the faulty field.

Today the answer check only has memberDifference, which reports the first expected member that the reply lacks. The bench's "/dictionaries" check is meant to cover each dictionary's names, methods, tags and offline state and failure. For that it needs an exact comparison that also catches extra members. A plain equality test of the two values would catch every difference but tell nothing about where it is. So I'll write a recursive comparison that carries a path. Members are joined with ".", elements go in brackets, and the top level is called "the reply".

For objects, I first walk the expected members and report a missing one together with the value it should have had. Then I walk the reply's members and report any member the reply has too many, naming its value. For arrays, a size mismatch is reported with both counts and the reply's array, before any element is compared. When the two sides are of different kinds, or are scalars, I fall back to comparing them directly and give both dumps.

The declaration takes a default empty path so callers pass only the two values. The test should pin the exact message for each case: an equal reply, a changed state, a missing failure, an extra member, a changed tag, a dropped tag, a reply with no dictionaries, and a reply that is an array and not an object.